The tests for reading typed formulas check implicit products and function names in any case in one place, and the inputs that must be refused (such as "x2", "X^2", "E^x", "e2") in a separate test. These are two sides of the same reading rule and should be covered together in one test, so that no one can change what is accepted without seeing what must stay an error.

Right now StringRichten has ImplicitProductsAndNamesInAnyCase. It compares each typed form with its written-out, lower-case twin over several x values, and it checks that "x(x-1)" at -2 gives 6. A separate test, WhatCannotBeReadStaysAnError, loops over "x2", "2x3+1", "x 2", "sin(x2)", "x^2+x2", "X^2", "2X", "E^x" and "e2" at x = 2, -2 and 1e-5. The rejected strings are exactly the places where implicit products would be tempting to accept: "x2" could be x·2 or x², and upper-case X and E are neither the variable nor Euler's number. So the refusals mark the edge of the implicit-product rule, and I want them in the same test.

I fold the rejection loop into the first test and keep its two explanatory comments as inline comments. The strings, the x values and the assertions stay as they are. I extend the header comment with "what cannot be read stays an error" and rename the test to match. A plain rename would leave the split in place, so that is not enough. Anything that filters or lists tests by the old names probably needs a look.